Screens have no common notion of being in editing mode. Anything that wants to flip a screen into or out of editing, such as a navigation-bar Edit button, has nothing uniform to call or query. I want every view controller to carry an editing state that can be read and changed, optionally animated. Screens with tables should be able to forward that state to their table.

Today ViewController tracks appearance state, whether the last appearance was animated, and whether it is being dismissed, but it has no editing state at all. Any screen that supports editing probably keeps its own flag, so generic callers like an Edit button have no shared API. I'll add a private editing_ flag defaulting to false. There will be a const isEditing() accessor and a virtual setEditing(bool editing, bool animated). The base implementation only stores the flag and ignores animated, and it goes in the source file next to setTitle.

I'm making setEditing virtual rather than adding a callback or hook so that table-backed subclasses can override it, forward the state to their table, and still call the base method to keep isEditing() consistent. Overrides need to remember that base call, which is worth a comment. Tests should pin down three things: isEditing() is false on a fresh controller, setEditing(true, false) and setEditing(true, true) both make it true, and setting it back to false clears it.